The error tests build the "closed port" case by hand. They open a socket, bind it to loopback without listening, and assemble the URL themselves, while every other failing server comes from the fault HTTP server helper. The helper is also heavier than it needs to be: it keeps a wake-up pipe and polls before every accept and read just so it can stop. I want the helper to cover a refused connection as well, so that each failure case is just a choice of fault. Its stopping should be simpler, and every existing fault should behave as it does now.

Right now `FaultHttpServer` binds, listens, reads the port back, and opens a `pipe2` wake pipe, then starts a thread. `Serve` goes through `WaitReadable`, which polls the listener together with the pipe. `Answer` calls `WaitReadable` again before every `recv`, so the destructor can stop the thread by writing one byte to the pipe. That takes two extra descriptors, a poll loop that retries forever on error, and a split into three functions, all of it only to interrupt a thread that is blocked in accept or in a stalled read.

For the refused case, the test keeps its own `closed` socket and its own sockaddr code. I want that as a fault the helper offers: bind and `getsockname` so the port stays ours, but never call `listen` and never start the thread. Connecting then gets refused. The constructor will call `listen` only for the other faults and start `Serve` only when that succeeds. `port()` and `url()` work the same for every fault.

To stop the thread I will use `shutdown(SHUT_RDWR)` in place of the pipe. On the listener it makes a blocked `accept4` return an error. On the client currently being served it makes a blocked `recv` return, which is what ends a stall. To reach that client from the destructor, `Serve` publishes the descriptor in an atomic `client_` and clears it before closing. This lets `Serve` block plainly in `accept4` and `recv`, so `WaitReadable`, `Answer`, and the poll and fcntl includes can all go. The header needs `<atomic>`, which probably needs adding if nothing pulls it in already. For the refusing fault there is no thread to join, and the shutdown on a socket that was never listening simply fails harmlessly before the close. `url()` is short enough to sit inline in the header. The explicit copy deletions can probably go too, since the `std::thread` and `std::atomic` members already make the class non-copyable.

Inside `Serve` I read until the blank line that ends the headers, and I stop early if the first byte is not a letter. After the loop I branch on the fault. That early stop answers 400 and covers the https-on-plain case, where a TLS handshake arrives instead of a request line. The other branches are 500 with an empty body, a 207 that announces 4096 bytes but sends only the opening of the multistatus, and a 207 whose body is not well-formed. Each branch requires `got > 0`. If the client closed or the read failed before the headers were complete, the code falls into the stall branch, where `recv` returns at once and the connection is closed. The stall itself just reads until the client gives up or the destructor's shutdown ends the `recv`. I am folding `Reply207` into one `Reply(status, body, announced)`, so all four answers share the status line, Content-Length and Connection: close. That drops the Content-Type header from the 207s, and the parser tests that use these replies still need a look to confirm nothing depends on it.

One trap is in the test table. The new fault goes first in `HttpFault`, so a case written as `{}` now value-initialises to the refusing fault. `HttpsOnPlainPort` builds its server from that field, so it must name `kStatus500` explicitly or it would refuse instead of answering. The radicale-backed cases ignore the field. `ClosedPort` becomes an ordinary `Place::kFault` case, and the separate place, the raw socket code and the socket includes go away.

The tests should show that the refusing fault yields `kUnreachable` with "that the server runs", that https-on-plain still gives `kTls` naming "https", and that the stall case still ends within the one-second transfer timeout. They should also show that each server's destructor returns promptly, since the shutdown is now the only thing that ends a stall.